The choice of screening program is now one process-wide setting. The app sets it at start, and every calculator then reads it. The Qt dialog, meanwhile, builds its own options from the settings. This hidden global makes the program that actually runs hard to follow. Tests also can't feed a calculator a report without starting a real program. The caller should decide which program runs, and a missing program should be reported rather than quietly replaced.

Right now `setScreeningProgram` writes a path into a mutex-guarded global, and `defaultRunOptions` reads it back. A non-empty path becomes the program with `input_argument` set. An empty one falls back to "kuvascreen" beside the executable. Calculators like `computeProtection` take `RunOptions` and call `runScreen` directly. So a test has to run a real process. It also has to reset the global afterwards, which is what the current runner test does by hand. The dialog duplicates the override logic from `QSettings` on top of `defaultRunOptions`.

I'll remove the global and the mutex. A pure `programOptions(path)` keeps the same empty versus non-empty rule. A `RunStep` is a function from script to `RunResult`, and `programStep` wraps `runScreen` with captured options. Calculators take the step, so a test can hand them a canned report. The dialog passes its trimmed settings path through `programOptions`, and the command line probably needs to do the same with its own source. The other callers of `defaultRunOptions` still need a look. The test should pin the empty path to kuvascreen without `input_argument`. It should pin a custom path to itself with the flag set. A nonexistent path should give NotStarted with the path in the message.